When a list's item, or a property in its records, is typed as an Enum from a referenced library (such as DataLib.eCursorKind) and designed with Get and Let, the add-in should treat it as a value in every line it writes. Today some generated lines can still treat it as an object: Remove's return in particular is probably written with Set. A related case is a read-only property first written as Long and then retyped by hand as a library Enum while the project is closed. It should read back as a value, and later updates should not turn its lines into object lines. Wrong Sets break the user's compiled code.

I start with how the list writer handles Remove. It gets the item's type as a string from ItemReturnType, wraps it in a vb::Variant and passes it to modVXCode::AssignFromDataArrLine to build the return line. A name like DataLib.eCursorKind is not declared anywhere in the project, so judging the type by its name alone probably falls back to the object default. That gives Remove a Set return even though the item's Let says it is a value. The fix is to pass ItemTypeCode instead, so Remove uses the same kind decision the other members use. I still need to check that Add, Head, Tail, RemoveHead, RemoveTail and the record property's clearing all go through the code-based path and not the name.

I could special-case dotted library names as values. I won't. The accessors the member was designed with, a Let and no Set, already state what it is, and the type-fit logic already respects that. Each line should use that one decision rather than guess again from the text. The same rule has an exception going the other way: an enumerator such as NewEnum stays an object whatever a Let says. That is handled in the type fit, not here.

The first test covers all four list kinds at once: 3, 4, 2 and 1 (LCursors, QCursors, KLCursors, HCCursors). Each gets an Item of DataLib.eCursorKind with HasMemberLet set to 1 and HasMemberSet to 0, and a record property Cursor_Of of the same type. After the update, no message should be shown. A regex then rejects any line that is a Set on DataArr(..).Item or .Cursor_Of, a Set to Add, Remove, Head, Tail, RemoveHead, RemoveTail or Cursor_Of, or a Property Set Cursor_Of. Comment lines are skipped so a commented-out line cannot trip it. A rule that only forbids things passes when nothing is written at all, so I also require the value forms to be present: "Add = DataArr(Index).Item" and "DataArr(Index).Cursor_Of = 0".

The second case is harder because a read-only property has no Let to say it is a value. I write Ro_Of as Long in a plain class (kind 7) and in a keyed list's records, with HasMemberLet set to 0. Then, with the project closed, I rewrite every line naming Ro_Of from "As Long" to "As DataLib.eCursorKind" and reopen. The read-back model must carry the new type. A plain update with nothing changed must leave both modules exactly as they were.

Next I mark the Note member and the component as changed and update again. This is where a stale name-based guess would creep in: rewriting the class could turn the clearing line or CopyItemValue into Set lines. The property's existing lines show it was written as a value, and that should decide its kind. So in CRo I check that "mRo_Of = 0" and "Ro_Of = mRo_Of" are present and that "Set mRo_Of" and "Set CopyItemValue = mRo_Of" are absent. In KLRo I check for "DataArr(Index).Ro_Of = 0" and the absence of "Set DataArr(Index).Ro_Of" and "Set Ro_Of". The message list must be empty after the second update.

The test needs algorithm for any_of and map to hold the module texts taken before the update. Neither header is included yet.